The strict request-head check takes the raw head block and splits and scans it again for lines, request-line parts and headers, apart from the rewriter and the body-framing code. It should judge the head as it was already parsed once. That way every component reads the same request from the same bytes.

Today requestHeadFault takes a QByteArray block. It rescans that block for NUL and stray CR or LF in its own hasCleanLineEnds. It then re-finds the method, target and version of the request line by the first and last blank. It keeps private isDigit and isLetter helpers. The rewriter and the framing code are moving to a parsed RequestHead. If this check keeps its own reading, two parsers could disagree about where a line ends or what the target is, and the whole point of the check is that no two readers disagree. So I change the header to include the request-head header and take a const RequestHead&, and isStrictRequestHead follows.

The work then reads head.lines.hasCleanLineEnds(), isRequestLineTrimmed, hasThreeParts, method, rawTarget and version. The shared isAsciiDigit and isAsciiLetter replace the local helpers. Callers now parse first: the unit test does, and so does the framing fuzzer, which asserts that LineEnd never fires on a block the framer accepted. The existing test rows should still give the same fault codes, so any behaviour drift shows up there. Parsing an empty or request-line-only block needs a look.